The failed-read test for the competitor inspector only checks its ranked search results. It does not show whether the stored rows beside them (app name and markets, competitor name and last fetch time, own listing keywords) survive a failed read intact. A save's reads should be taken together or not at all, and the test should prove that.

Today the view case for CompetitorListingModel in InPlaceFailedReadTest reports only one line per ranked result: the term, the competitor position and our own position. The model's follow is being reworked so that every read a save names happens first and nothing is taken over unless all reads succeed. If rows were swapped in while the lists failed, or the reverse, this probe would not notice, because it never looks at the rows. So I am putting three lines ahead of the results, each built from the model's app, competitor and ownListing accessors. The first is "app" with the app name and its joined market codes. The second is "competitor" with its name and lastFetchedAt in ISO form. The third is "listing" with ownListing's keywordField.

lastFetchedAt and ownListing are both optional, so each falls back to "-". That keeps the snapshot stable when either one is absent. I cast the view once to a const reference and reuse it for all the lines.

The harness probably compares this snapshot before and after a refused read, and then again after the next save re-reads everything. That way a half-applied save shows up as a changed row.